The sources are formatted inconsistently. Some lines run past the project's column limit. Some functions put the opening brace on its own line while others keep it on the signature line. Short blocks are wrapped in one file and kept on one line in the next. This makes diffs noisy and reviews harder. I want every file to follow one formatting style, applied mechanically, with no change in behaviour, so future changes only touch what they mean to touch.

In this file, three lines are wider than the limit the rest of the code follows. The first is the static QRegularExpression in descriptorNamed that recognises the /dev and /proc file-descriptor names. The second is the signature of openDescriptor, with its path, descriptor and list of protected FileIdentity values. The third is the fstat failure check in openDevice, which throws "Cannot write to ..." with the system reason. Everything else in the file already fits the style. The other files have the same kind of drift and others besides: lines past the limit, braces on their own lines, wrapped bodies that would fit on one line, and continuation indents that don't match.

I'd rather run the formatter over the whole tree than hand-wrap these spots. Hand edits drift again, and a formatter run is repeatable: the next run over these files should produce no changes. That is also why some places elsewhere get joined rather than split, such as short constructor bodies, single-statement ifs and catch blocks. The formatter decides both directions, and I accept its output instead of arguing with each case.

The only real risk is altering meaning while moving tokens. In descriptorNamed, the regular expression literal must stay byte-for-byte the same, so the wrap has to fall before QStringLiteral and not inside the string. The throw after fstat must stay the body of the if. The ownership comment on the StreamOutput line and the comment about the name being replaced must stay attached to their statements. No test needs to change. The existing tests for descriptor names, device opening and protected files should pass exactly as before, and rerunning the formatter should leave the tree untouched.